When `vxgsm diag` runs without `--log`, its sweep log lands in whatever directory the command was started from. The comment says it belongs in the state folder. Users end up with stray log files scattered around their working directories, and reports are hard to find. The log should go under the user's state folder, honouring `XDG_STATE_HOME`.

Today `RunDiag` copies the global options and, when `logFile` is empty, sets it to the bare name "vxgsm-diag.log". That is a relative path, so the `Session` opens it in the current working directory. The comment right above already promises "in the state folder unless --log names another", so the code simply doesn't match its intent. The platform layer probably already offers `vx::StateFolder()`, which I expect returns the resolved state directory with a trailing separator, so I can prefix the file name with it rather than build an XDG lookup here. I still need to check that it creates the folder and ends in a slash. An explicit `--log` stays untouched.

The existing test where the device falls silent runs diag without `--log`, so it currently drops a log into the test's working directory. I'll point `XDG_STATE_HOME` at the scratch folder with a scoped environment helper, so the test neither leaks a file nor depends on the real home. Then I'll assert that the log exists at state/vxgsm/vxgsm-diag.log. That pins both the folder choice and the vxgsm subdirectory.